The voice filter's saturation and output constants (the diode's negative knee, its low removal and output level, the state-variable output level, the phaser mix) sit private to the filter's source file. The engine's new vector kernels must shape the sound identically, so both need one shared definition instead of two copies that could drift.

Right now the filter's implementation file keeps diodeNegativeKnee, diodeLowRemoval, diodeOutputLevel, stateOutputLevel and phaseMix in its anonymous namespace, next to the cutoff and feedback ranges. VoiceFilter::processModel is the only code that reads them. The engine is about to get vector kernels that compute the same models outside this file. If they copied the numbers, a retune on one side would quietly split the kernels from the scalar reference. So I am moving these five into a filtershape namespace in the filter's header. The comments move with them, because they explain the values. The ranges and the all-pass spread stay local, since only the filter uses them.

In the .cpp, a using-directive for filtershape keeps processModel compiling unchanged, with no need to qualify every use. The values themselves do not change, so the scalar output should stay the same. The new test renders every factory preset and the "everything on" patch through both paths. It expects near-identical samples over the first 2400 samples, a difference at least 60 dB below the sound over the whole render, and no shift in pitch or level.